The GUI test fixtures put their scratch files in a Qt temporary directory and build the error log from the application path alone. Other fixtures are moving to a shared test temp-folder helper with named folders, and the error log now takes the whole settings object. This panel fixture should follow suit so every test builds its scratch space and log the same way.

Right now this fixture holds a QTemporaryDir. It checks isValid() in SetUp, hands dir.path().toStdString() to ProgramSetup, and LogText reads Errorlog.txt by joining that path with "/Errorlog.txt". The ErrorLog member is built from v.AppPath. The sibling fixtures for the button, setup and setup-window tests are switching to the shared TempFolder helper, each with its own name prefix. The ErrorLog constructor now takes the Variables object itself. If this file keeps the old form, it no longer matches how ErrorLog is built and leaves a second way of making scratch folders.

I'll drop the QTemporaryDir include in favour of TempFolder.h. The member becomes a TempFolder named "orl-panel", so it can be told apart from "orl-buttons" and the others. SetUp asserts Made() and passes Path().string() to ProgramSetup, and LogText builds its file path the same way. The log becomes ErrorLog log{v}. The member order stays as it is: dir is declared before v, and log is built from v, so each is constructed before the next needs it. The existing panel tests should still pass unchanged, and LogText should still find the log in the temp folder.